When the copy step of setup stops partway, because the user gives up on a file that will not extract or because setup is killed or the machine goes down, the destination is left half-installed. Some files are overwritten, some are new, and the uninstall entry may already be changed. Nothing puts the previous state back, and the user is not told what happened. The wanted behaviour is that an unfinished copy leaves the installed product as it was before. That includes files and the uninstall entry, whether the copy ends now or on the next start of setup. The user should be told that nothing changed, or which files could not be restored.

Today CopyProductFiles runs on the calling thread. It goes through the archives in CopyArchives and then the CopyToDest files. InstallArchive opens an UNZIPPER on each archive and extracts member by member. CopyPlainFile writes through a temporary file, so a single failed copy leaves its target intact, but nothing records what earlier steps already replaced. When the user declines the retry on a failed member, the function returns false and Aborted is called. The files already overwritten stay that way, and the registry entry the uninstaller relies on may no longer match anything.

I want every change made during the copy to be journaled so that it can be undone. That covers files written by the unzipper and by CopyPlainFile, plus the uninstall entry. The file side goes through a changes recorder passed to UNZIPPER via SetChanges and to zipfs::OUTPUT::Create. For the registry side the copy step needs access to the uninstall entries, so COPYHOST also derives from JOURNALREGISTRY, and the page host forwards ReadEntry, RemoveEntry and RestoreEntry to an UNINSTALLENTRIES. I could have had the copy code touch the registry directly, but putting it behind the host keeps the step testable. The test host can then keep entries in a map, as it already keeps calls in a vector. The host also gets Tell, a plain acknowledgement message, because AskYesNo is the wrong shape for "your copy was undone".

A crash cannot roll itself back, so the journal has to live on disk. The next start must find it, and COPYJOB gets a PointerDir for that purpose. The page host fills it from the temp path. An empty value means no pointer is written. RollbackPointer builds a per-product file name from IniKey, falling back to AppName, and keeps only safe characters. RecoverUnfinishedCopy runs that recovery at startup and, when silent, logs the message instead of showing it. RollbackMessage picks string 2908, or 2910 with $FILES when some files could not be put back. The language tables need both strings, and the test stub needs entries for them as well.

Tests should pin down several things. A declined retry after some members are already written restores the earlier contents and the earlier entry map. The host receives a "tell" carrying the 2908 text. A forced failure in restoring produces the 2910 text with the file names. A journal left behind in the temp folder is picked up by recovery. An empty PointerDir writes no pointer. A completed copy leaves no pointer behind.